Many form source files each define their own private copies of the same small Qt helpers: UTF-8 string conversion and a widget-naming helper. The copies have already drifted apart. We want one shared definition that every form uses, so they behave the same and are easier to maintain.

Right now this form's anonymous namespace defines its own U(const char*), which wraps QString::fromUtf8. It also defines a Named template that sets a widget's object name and, when the accessible name is non-empty, its accessible name too. Many sibling forms carry near-identical copies, sometimes with a std::string overload of U and an S for going back from QString. They are not all identical. A few convert std::string with QString::fromStdString, and others use fromUtf8 with an explicit size. I want one shared header under ui/ that every form includes, and the local copies deleted. Leaving each file alone would keep the drift going.

In this file, ToQTime and FromQTime stay local because only it uses them. The shared header must provide U, Named and S in the stanset namespace with matching signatures, so the call sites compile unchanged and no overload turns ambiguous. It needs a look whether fromStdString and the sized fromUtf8 agree on inputs with embedded nulls. A quick test should check that Named sets both names and leaves the accessible name alone when it is given an empty string.